The fault-case tests that expect a reply to arrive too late are flaky on a loaded machine. The simulator's slow answer comes only a little past the time-out, so a run that is held up can still get the answer in time and pass when it should fail. The "too late" cases should fail reliably regardless of machine load.

In Build(), each phase gets a SlowPastTimeout case. It makes the simulator answer with --slow at TimeoutAt(at) + 400 and expects Failed(at, UpdateResult::NoProgramReply). A 400 ms margin is thin. If the test thread is starved, the time-out check can run only after the late answer has already arrived, and the case then sees a reply it should never have had. Widening the margin to 2000 ms makes that much less likely. I keep the offset relative to TimeoutAt(at) so every phase stays consistent. I prefer this to touching the client's timing logic, because the product behaviour is correct and only the test margin is fragile.

The cost is that the simulator may hold its answer longer than the run needs. The run closes the connection once it gives up, which probably ends the simulator's session, so the suite should not wait out the full delay. That still needs checking. The comment should say both things. The CLI tests have the same weakness: the data:2 slow answer and the --program-delay against short time-outs. Those move to 2000 too.